Two exam-window problems need to be fixed and kept fixed. When a saved exam is resumed at a question in the last column of the answer sheet, the sheet scrolls sideways and hides its first column. The learner then sees a clipped row. The sheet should scroll by rows only, with every column showing. Separately, we want a guarantee for the crash-recovery journal on a full disk. A failed save must leave the last complete journal untouched and leave no stray files next to it. It must also report the reason, 磁盘空间已满, so the learner can be told.

In the exam form, FormResize sets each column width to the viewport width divided by AnswerSheetModel::kColumns, rounded with nearbyint. The sheet is meant to show all twenty columns at once, but that rounding can make the last column a few pixels wider than the room left for it. MoveFocus calls scrollTo on the current index. For a question in the last column, that scroll shifts the view horizontally and the first column slides out of sight. On resume it can be worse: a scroll made before the widths are known is probably kept after FormResize runs, so the first column stays hidden.

I could floor the widths instead, but that leaves a visible gap on the right. Turning the horizontal scroll bar off only hides the bar; it does not stop the view from scrolling. So I'll add a small private helper, keepFirstColumnInView. It resets the horizontal scroll bar to 0, calls scrollTo on the current index if one is valid so the rows follow, and then resets the horizontal value to 0 again. MoveFocus calls it in place of the bare scrollTo, and FormResize calls it after setting the widths, which clears any earlier horizontal scroll. The header needs the declaration and the form needs QScrollBar.

The resume test answers questions 1 through 59 so that FIndex lands on 60, which is row 2, last column. It keeps the journal from that run, restarts with a Yes answer to the resume question, and waits for the window to be exposed. It then pins three things: the horizontal scroll value is 0, the cell at row 2, column 0 lies inside the viewport, and the current cell still intersects it.

For the journal, the test should use a file-size cap, FileSizeLimit, set to half the size of a journal that was already saved. Under that cap, Save with a why string must fail and set why to 磁盘空间已满. The file must come back byte-for-byte equal to the earlier one, and the directory must list only the journal among *.json* entries, hidden ones included, so no temporary copy is left behind. ExamJournal::Save still needs a look to confirm it writes through a temporary file and maps the size error to that reason. Alongside this, lblExamNO and lblTitle get Qt::PlainText, so room and seat text typed by the learner shows literally.